Leaving an amount box that holds "12," hands the text back as unfinished, though a user writing in Spanish (Argentina) means twelve by it. "12," should be taken as 12, and the tests' list of partial amounts must stop treating it as one.

Per the comment on `Parciales`, a box takes each entry while typing and gives it back on being left. That holds only while `ImporteMostrado` returns nothing for the text. Its pattern is being relaxed so that a "," may be followed by zero to four decimals. Once that is done, "12," parses as twelve and no longer works as a partial, so the test expecting it back would fail.

I want a replacement that is still a genuine in-between state, not simply a fourth entry dropped. The arrays beside it (`Motivos`, `Subdiarios`) have four entries, so keeping four is probably wise. "12.3" fits: it is what someone types on the way to "12.345", and the pattern requires each "." to be followed by exactly three digits. A test should check both sides: "12.3" is refused and restored on leaving, and "12," is accepted as 12.